Merging takes every page of every input, in order, as it is, always with a bookmark per file and the file's own bookmarks beneath it. Users want more control per input file. They want to choose which pages to take and in what order, and to turn those pages. They want to add a blank page after an odd page count so the next file starts on a fresh sheet when printed two-sided. They also want to choose which bookmarks are written. Links, bookmarks and page labels should follow the chosen pages, and nothing should point at a page that was left out.

Today the exact engine copies a source as a contiguous range. `CopyPages` takes first..last, and `TPageMap` maps each index in that range to its copy. That works while an input is always taken whole. Now each input carries a page list, a rotation, a blank-after-odd flag and a bookmark policy, and the range no longer describes what ends up in the output. The map has to record the source indexes actually copied, in output order, and a page not chosen has no target. Outlines, link annotations and page labels are all rebuilt through that map, so they decide what survives.

I am adding an overload of `CopyPages` that takes an order, rather than calling the range version once per run of pages. A single pass fills one map, so a link from page 1 to page 4 still resolves when 4 comes first in the output. Turning is a separate pass over `map.Order` that adds the degrees to each page's own `/Rotate`. The blank page copies the media box, crop box and turn of the page before it, so it prints the same way.

The test should mirror the existing parameterized merge cases: one input per case, with fixtures named "structured" and "carry-a". For each case I list the source page numbers expected in output order, with 0 standing for the blank page. I compare the output's page texts against the source's own page texts, so the test checks which pages landed where without hard-coding any text. `PrintTo` keeps the cases readable in test output.

The cases pin down the edges. The first takes {4, 1} under the default policy. The file bookmark and the chapter tree stay. Entries whose page was left out show as @0, which probably means they keep their place without a target. The link into the dropped page disappears, while "2 -> 1" and the web link remain. The second takes {2, 3} under the own-only policy with a 90-degree turn, so the file's own bookmarks are renumbered and there is no file entry. The third takes three pages under the files-only policy, turned 270, with a blank page after. That gives four output pages and one "s @1" bookmark. The fourth takes all four pages under the no-bookmarks policy, turned 180 and with the blank flag set. Since the count is even, no blank page is added, and the fourth test's links into pages 3 and 4 remain. The last case takes carry-a's pages {3, 1}, and labels follow runs of pages, giving "A-1" then "i". Labels are compared only when a case lists them.

Every case also requires qpdf's check to pass. It requires one page report per output page, the blank page included. When pdfinfo is available, every page's reported turn must equal the requested rotation, the blank page included. That holds only if the fixtures' pages carry no turn of their own, which I should confirm. When the tools are missing, the rotation check is skipped, not failed.

Besides the engine, the interface gains the new input fields and `HasPageChoices`. It also gains a parser for selections such as "4-, 1" and "z", which gets its own tests. Callers that build inputs probably need to pass these choices through, and the password on sources still needs a look.